The code that builds shell requests calls them by two names. Backend methods take a `spec` parameter, and the dialog-opening code in TdvStatusWindow and TdvDialog also keeps a local `spec`. The name should be `request` everywhere, so that the interface, its backends and their callers read the same way.

Today TdvStatusWindow::OpenWindow fills a local shell::DialogSpec named `spec` with the title, a rect placed above the owner, the owner's hwnd and modal set to false. It then passes that local, by capture, into Backend().CreateDialog. The Backend interface and its headless and Qt implementations also call their spec parameters `spec`, and these appear in CreateFrame, CreateMdiChild, CreateChild, CreateDialog, CreateControl, AskOpenFile, AskSaveFile and AskPrint. I am renaming all of these to `request`. That covers the local here, the matching local in TdvDialog::OpenWindow, the parameter names in the interface and backend declarations, and the `spec` member of the headless PrintedJob struct.

This is a rename only. The fields set, the rect arithmetic, the modal flag and the `handle == shell::kNoWindow` check stay the same. I rename the variable rather than the DialogSpec types, because the types are shared and renaming them would spread much further. The lambda names the local in its body, so its body has to use the new name. Backend .cpp files and any code that reads PrintedJob::spec probably need the same update, and I still need to check them. Existing tests should pass unchanged, apart from any that touch PrintedJob's member.